When the program language is switched while the stock events history dialog is open, its Close button keeps the old language's caption. The history rows also keep the old wording. Both should follow the new language at once, without having to reopen the dialog.

Right now TfrmStockEvents sets the Close button's caption once in the constructor from GetProgramText(12) and never touches it again. LoadHistory fills the model with texts built at load time, so a language change leaves the whole dialog stale. The other forms use BindProgramText from fy_Translator so that bound properties are rewritten on a language switch. I do the same for the Close button's "text", which means including that header.

The history content can't be bound property by property, because it is generated rows. So I override Translate: call TfyForm::Translate first so the bound texts update, then rerun LoadHistory with the stored m_record. I guard this on m_model, because a switch before any load must not rebuild from an empty record. That m_model and m_record are set up the way this needs still wants a look in the header. A test should switch the language with the dialog open and check that the button caption and the history texts change.